Today the only way to halt the interpreter from outside is a single stop switch meant for closing the window. Nothing can end a run in progress for another reason, such as the user pressing stop, a run hitting a limit, or the interface going away, and the protocol then gets no line saying why and where the run ended. The host also cannot look at a line before it runs, which stepping and breakpoints need, including inside nested runs. I want both, at almost no per-line cost when unused, and the protocol message texts kept in one shared place.

Right now Interpreter::Impl holds a plain stop bool. requestStop sets it, stopRequested reads it, and run() checks it so that no new run begins while the window closes. That is the only end signal there is. Nothing tells the host which line is next or how deeply nested the current run is. The protocol strings are constants and literals spread across the source files. command, condition and loopEnd also each carry a bool& recognised out-parameter, which they set only on the paths where the line is recognised.

I replace the bool with an EndReason ending and a depth counter for the innermost run in progress. endRuns takes a reason under a few rules. None is ignored. A Close in force stays and cannot be overridden. Any reason other than Close needs a run in progress and no other ending already pending. requestStop(true) now becomes endRuns(Close), and requestStop(false) clears only a Close.

The per-line check has to stay cheap. A separate flag test, or a call into the host, before every line would tax every run. So I fold three facts into one attention byte: an end is pending, the host watches all lines, the host watches some lines. A run that nobody watches or ends then pays one test per line. For selective watching I use a 256-entry array indexed by the 8-bit line index, plus a count. The watch-some bit stays on only while at least one line is watched, and toggling a line to the state it already has changes nothing.

The host looks at the line before the end check. A host watching the line where a stop lands therefore sees it first, and only then does writeEnd run. Stop and Limit write the same stopped text, Lost writes the interface-lost text, each tagged with the line, and then the stop marker follows. Close writes nothing. Trace lines built from numbers, such as the loop slot line, test InfosFlag before they build the string. I drop the recognised out-parameter. Unrecognised lines get their own unrecognised(index) report, which fetches the line text again so it shows what stands at that index now. All texts move into a shared protocol_texts header. The window builds a RunWorld instead of owning the layer and the interpreter itself. The host interface probably needs a beforeLine(index, depth) hook, and each call site of the changed signatures needs a look.

Tests should pin down the endRuns rules: None ignored, Close sticky, a non-Close refused at depth zero or while another end is pending. They should check the exact end texts and line numbers for each reason, and that Close writes none. They should cover the watched count (double watch, unwatch back to zero) and the depth reported inside nested runs. Finally, the unrecognised message should show the current line text.